When the Import button in the LCD table fails, the user gets no feedback. This happens when the path names a device, a missing file or something too large, and also when an invalid line stops the import partway. The user should be told why nothing was imported, or at which line the import stopped. Otherwise a silent failure looks like a successful import.

Today the header gives CLCDTable a bare bool Import(), and the button is wired straight to it. The implementation opens the path with QFile, refuses files over 4 << 20 bytes, and returns false when the path is empty, unopenable or too big. It also returns false when ImportLcdText reports the text incomplete. Nothing reaches the user in any of those cases. I'll route the read through the shared bounded reader with FileKind::LcdSettings so its refusal text can be passed on. Import gains an optional QString* reason, which defaults to nullptr so existing callers keep working. A private ImportAndReport becomes the button's slot and shows a warning box only when a reason was filled.

On an incomplete import, the reason comes from the LcdImportIncomplete text, which carries the native path and result.stopLine. The empty-path case sets no reason, so it stays silent. A test should click Import with /dev/zero, with a missing file, and with a file whose second line is bogus. For each, it checks that the box text names the device, says the file could not be opened, or says only up to line 2 was taken.